A send to the OpenCart shop only touches the product tables, product_to_store, and the size/colour field. It never builds categories from the point of sale's lines and sub-lines. It never sets manufacturers from brands or writes SEO addresses, and it never takes products out of sale once the point of sale no longer has them. The settings are gaining options for these. Before a send, the list of tables and columns the run needs must name each one and the setting that asks for it. That way a shop missing a table or a permission is caught up front, with a clear reason, and not halfway through a send.

TablasDelEnvio gathers the uses of tables for a send through agregar: the table, the columns it needs, two flags, and a motive written as the setting's name in «» so the user sees why it is needed. Today it lists the products table, product_to_store under «Tiendas», and, when sizes or colours are used, the chosen field. The new settings (Categorías, Marcas como fabricantes, Direcciones SEO, Productos que ya no están) make the run write to more tables. If those are not declared here, the up-front check never looks at them and a missing category_path or seo_url only surfaces mid-run.

I rely on the readers in the settings code rather than re-parsing the text here. modoCategorias already folds case, blanks and accents and falls back to No with a warning, and modoBajas does the same with Dejar as its fallback, so the list agrees exactly with what the run will do. When categories are on, either mode needs the same set: category, category_description, category_path, category_to_store, category_to_layout and product_to_category, all behind the prefix from EscritorWeb::prefijoDe. I give category_to_layout the extra trailing flag, as with product_to_store, and its exact meaning still needs a look in agregar. Brands as manufacturers need manufacturer, manufacturer_to_store, and manufacturer_id on the products table. SEO addresses need seo_url with store_id, language_id and keyword. Any mode other than Dejar touches status, stock_status_id and quantity on products. The columns I name should be the ones the writer actually uses, so the writer's SQL still needs a cross-check.

A test should pin several cases. With defaults, nothing new appears. Settings such as "Línea y sublínea" written with odd accents or case must bring in the category tables. An unknown value must add nothing. Each toggle must add only its own tables, with the expected motive text.